Looking slots up by name in the slot map costs a logarithmic tree walk. Large slot files make that lookup path slow. Lookups should be constant-time on average. Saving must still write records in the same deterministic name order, so identical maps keep producing identical files.

Today the SlotMap keeps entries_ in a std::map keyed by std::string with std::less<>. That gives heterogeneous lookup by string_view and keeps iteration in name order. Save relies on that order without saying so: it walks entries_ and appends each encoded record. I want a hash map, but I still need lookups by string_view that don't build a temporary std::string. So I'll give it a small transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. A std::string key and a string_view argument then hash and compare consistently.

Switching to a hash map loses ordering, so Save has to sort explicitly. I'll collect pointers to the entries and sort them by entry->name before encoding, which keeps the file byte-for-byte stable. Load should reserve room for the existing entries plus bytesRead / kRecordSize, so a large file doesn't trigger repeated rehashing. Other call sites that iterate entries_ and might depend on order still need a look. A test should cover two things: inserting in different orders saves identical bytes, and a string_view lookup finds its entry.